A project's data files (Touchstone and raw) can be loaded and graphed, but there is no way to edit a data file's text inside the application and save it back. Users want a text view of a data file: editing it, saving the edits to the file so that a failed write never damages the original, graphs following the saved content, and the view reacting when the file changes on disk or is made read-only. Unsaved edits also need to count when the project closes or a data file is removed, so they are not lost silently.

Today KFileDataDocument is only a TSimDataDocument. It holds a path and a reader kind, loads the file on demand, and CheckFileChanged compares the stored last-write time with the one on disk. When the file is newer it marks the document out of date. The document is not known to the document manager at all. SetFilePath only assigns the path, and the destructor is the default. Nothing can show the file's text, and nothing reports unsaved edits, so the project has no edits to ask about when it closes or when a data file is deleted.

To give a data file a text view, the document has to be a manager document. I'll have it inherit KDocument as well, so it can own views and a doc path, and so the project can give it the "snp" or "prn" template. KDocument needs a manager. The command-line tool builds these documents outside any project, so I'll keep the old constructor and have it delegate to one that takes a KDocManager. That old constructor can use a function-local static manager with no windows. The destructor has to call DestroyViews, because the views refer back to the document. SetFilePath must keep the doc path in step. Setting the doc path probably resets the title, so I'll keep the title around the call and set it again afterwards.

Saving goes through Commit(force). If there is no edit view, or the view has no UI, there is no text to write, so it returns true. If there are no edits and force is not set, it also returns true. Otherwise SaveText writes the view's text. A TBaseException is shown under "Error saving data file" and Commit returns false, leaving the edits in place. I don't want a plain ofstream over the file: a failed write would leave it truncated. The temp-file-and-rename helper from the project code already solves this, so I'm moving it into platform as KSafeFileSystem with ReplaceFileSafely and reusing it. The messages for this case mention the data file's path. After a write succeeds, the document is marked out of date so the graphs reread the file. The view is cleared of its modified flag and told the new write time through NoteSaved. Without that, the view would later take our own save for an outside change. If reading the time fails, that notification is simply skipped.

IsDirty and HasUnsavedEdits mean that an edit view exists and is modified. SaveEdits is Commit(false). SetReadOnly passes the state on to the view. CheckFileChanged also tells the view through FileChangedOnDisk, so it can offer to reload. EditView finds the view by running dynamic_cast over GetViews.

Other code needs matching changes. AfterDataFileAdded has to give the document its template. DeleteDataFile has to cancel the removal when the save fails. It currently ignores the result of SaveEdits, and that would throw the edits away. The project's CanClose should flush each dirty data file before closing itself. ViewCount and SetDocumentTitle bridge the two base classes.

Tests should cover several cases. Commit with no view returns true and writes nothing. A failing write keeps the old file content, leaves the view modified, and returns false. A successful save clears the modified flag and marks the data out of date. A later CheckFileChanged after our own save should not report an outside change to the view. Deleting a data file whose save fails must leave it in the project. SetFilePath must keep the title.